Constant names in the test sources and in the shared headers still use the old "k" prefix: kSectionCases, kEncodingCases, kUtf8Route, kUtf16Route, kCp932Route, the log-event case table kCases, and the beacon sentinel kNextRedSection. The rest of the code names things without that prefix, so these stand out and make the style look mixed. Give them plain names that match the rest of the project. Behaviour must not change, and every parameterized test must keep its current name so test filters and history still line up.

At the moment the route test file declares its parameter tables and fixture strings as kSectionCases, kUtf8Route, kUtf16Route, kCp932Route and kEncodingCases. The tables feed INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The log-event test has a table called just kCases. In the beacon header, kNextRedSection (value -1) is the sentinel for "the next red section at the moment of passing", and it is also the default of Beacon::section. Everything works. The only problem is the Hungarian-style "k" prefix, which clashes with the project's plain naming.

The fix is a pure rename. In this file I drop the prefix: SectionCases, Utf8Route, Utf16Route, Cp932Route, EncodingCases. I could just as well keep the "k" and record it in a style note, but the rest of the code already goes without it, so changing these few names is the smaller step. For the log-event table, dropping the prefix would leave the bare name "Cases", which says nothing, so I call it EventCases to match the EventCase element type. The header constant becomes NextRedSection, and the comment on Beacon::section that mentions it has to change too, or it would point at a name that no longer exists.

The main risk is collision or shadowing. SectionCases sits next to the SectionCase struct, and EncodingCases next to EncodingCase. Each pair differs by one letter and is a different kind of entity, so both compile, but I check that the type and the table are not mixed up when I read the instantiation lines. Utf16Route sits beside the helper function Utf16. That is fine because the names differ. I also need to look for any local variable or parameter already called Utf8Route or NextRedSection that would now shadow the global or be shadowed by it. I would not expect one, but it needs a check.

The header constant is the wider part of the change. The parser that resolves section references, and whatever code reads Beacon::section at run time, probably compare against kNextRedSection. Every such use needs a look and an update to the new name, or the build fails. A search for the old identifiers across the whole tree will find them, including comments that spell the old name. The test-side renames stay inside their own translation units, because each table and string is used only in the file where it is defined.

The parameterized test names come from info.param.name, which is the string literal in each row, such as "IndexBased" or "CodePage932ByName". The suite prefixes "Commands", "Route" and "Cases" do not change. So the full test IDs stay exactly the same, and existing filters and reports keep matching. The bytes of the route strings, including the code page 932 sequence whose second byte is 0x5C, stay exactly as they are. Only the identifiers holding them change. Where Utf8Route is used inside the Encodings test body, it has to follow the rename too.

No new test is needed, because the behaviour does not change. What pins the change down is that the project builds with no remaining reference to the old names, and that the same set of parameterized cases runs under the same names with the same results. A grep for the "k"-prefixed identifiers coming back empty is a useful final check.